The JSON tables for QuoteWire and TradeWire in the exact reader repeat each record's field list by hand. The fast stream decoder keeps its own table for the same records, and the two can drift apart: a field added or retyped in one reader and not the other makes the readers silently disagree. Each record's fields should be stated once and both readers should use that one statement.

Right now Record<QuoteWire> and Record<TradeWire> each hold a hand-written FieldDef array. It pairs every member with a key and an exact kind, for example symbol as Opt<Text>, bid as Opt<Float>, date as Opt<Int64>. The fast decoder keeps its own Table<R> with the same keys under different kind names. Nothing ties the two together, so a mismatch is caught only when a test happens to feed that field. The fix is one field list per wire record, kept in a shared header, with both readers' tables built from it. Here I include the field-lists header and set fields to listed_fields<QuoteWire>() and listed_fields<TradeWire>(). On the fast side, a FastKind mapping turns each exact kind into its fast counterpart. If a record lists a kind that has no mapping, the build fails, which is better than the fast path quietly skipping the field. I am not adding a second parallel table that only gets cross-checked, because that keeps the duplication in place.

The positions and orders records need the same treatment, and the fast decoder's per-record Table specialisations go away. The field list must keep the current keys, kinds and order for quotes and trades, since the fast find_field search starts after the last key found and so runs quickest when keys arrive in that order. A test should iterate over every listed field of each record. For each field it should try a spread of JSON values: null, the edges of the integer range, an out-of-range float, escaped strings and containers. It should check that the fast and exact readers agree on each one, and that the fast path actually takes both null and a non-null value rather than always deferring.